The sick, account and vacation table models each repeat the same role switch to answer their action-button column. That switch covers the cell kind, glyphs, labels and the joined accessible text. Each model also keeps its own label list. The duplication invites drift: a glyph and its label can fall out of step, or a model can join the accessible text differently. I want one shared way to describe such a cell.

Today SickTableModel, AccountTableModel and VacationTableModel each switch on the role in their actions column. They return int(CellKind::IconButtons) for roles::CellKind, a QVariantList of uint glyphs, a label list from a local helper (actionLabels, buttonLabels, or a static VacationTableModel::buttonLabels), and those labels joined with ", " for Qt::AccessibleTextRole. Glyphs and labels live in two separate lists, so their order only matches by convention. I'm adding a small CellButton struct that pairs a glyph with its label, plus a free function next to iconButtonCellWidth. It takes the role and a list of buttons and returns the same four answers, or an empty QVariant otherwise. Pairing the two removes the ordering hazard, which keeping three separate helpers would not.

The models then shrink to one call each. The local helpers go away, and the static declaration of VacationTableModel::buttonLabels in its header probably needs removing too. A test should check each role's value for a two-button list, including glyph order, the ", " join, and empty for DisplayRole. An empty button list should yield an empty accessible string.